The parameterised row tests cover string cells with no index and empty rows and cells. They do not cover a realistic row where ordinary shared-string cells sit among other kinds of cell. I want a case for that mix so each cell is handled on its own terms, and a neighbour's attributes, children or odd formatting cannot leak into or disturb the plain cells.

The existing suite feeds row XML snippets through the code under test, one named pair at a time. The only string-cell case, "string_cells_without_index", has empty or blank values. So nothing checks that a normal shared-string cell with a real index is still treated correctly when its neighbours are unusual. That is a likely place for cell-by-cell processing to go wrong, for example by carrying state from one cell into the next or by mis-splitting on whitespace between elements.

I'll add a single case, "plain_cells_beside_others", rather than several tiny ones, because the point is the interaction inside one row. The row has its own style and customFormat, and there is whitespace between cells and a newline before the closing tag. It mixes several kinds of cell: styled plain shared-string cells, a shared-string cell with an extLst, and a styled formula cell pointing at another sheet. It also has a str formula referring to a sheet that may no longer exist, with an escaped ampersand and quote. The last three are a cell carrying vm, an index written with leading zeros as 001, and a cell with ph. The test should probably confirm that every unusual cell comes through unchanged while the plain ones behave as expected. The expected output probably lives with the other cases' expectations and still needs checking.